The thumbnail strip creates a widget for every cell, so with many images clicks, keys and scrolling get slower as the project grows. Only the cells in view should be widgets. The hidden leftover cell after removing every image must still be checked correctly.

Today the strip keeps a vector of usSlide widgets, one per cell, and cell(index) returns that widget. So this test, which removes every selected image, checks that the single remaining first cell is hidden by asking the widget for isVisible(). Once the strip keeps every cell as a record and only the cells inside pbOuter's view get a widget from the pool, cell(index) returns null for a hidden or out-of-view cell. Calling isVisible() through it would dereference null, so the assertion has to move to the record.

I check cellLook(0).visible for the hidden state. I also expect cell(0) to be nullptr, which pins down that a hidden cell holds no widget. The cell count of one and the disabled commands stay as they were. Other tests that reach into cell(i) for hidden or far-off cells probably need the same treatment.